The voice modem setting is saved as a position in the list of modems, so it points at the wrong port, or at none, once ports appear or vanish. It should name the port itself, and settings files that still hold an old number should keep picking the port that number meant.

Today `MainSettings::savedVoiceModem` reads the `voicemodem` text through `runtime::Val`, clamps it to between -1 and 1e6, and rounds it with `std::lround`. Any meaning is left to the index, and that index only holds while the list of ports stays the same. Rather than keep an integer accessor in the settings class, I want one place that turns the stored text into a port name, given the current ports. That is `modemName(text, ports)`, next to `chosenModem`. `savedVoiceModem` then goes, along with its declaration and its test in the settings tests. Its callers probably need moving over, and that still needs a look.

The old reading rules have to survive for numeric text. A negative value such as "-1" or "-7" means no modem. "1.5" rounds to 2. Text with no number, "x" or empty, reads as 0 and so picks the first port. A real port name comes back as itself with surrounding spaces trimmed, even if it is not in the current list, as " /dev/ttyS9 " shows. The new test should pin down each of these cases.